When a program registers the SIF software-register block through sceSifSetReg (register 0x80000001 or 0x08000001), the emulator writes 1 into the word at offset 0x1C of that block. The SIF command layer stores its pointer to the software registers in that word, so the write corrupts it. After the call, the command protocol's answers no longer reach the right place. The block should be remembered and left unchanged.

Today, for the sub-address registers SIF_REG_SUB_ADDR and SIF_REG_SUB_ADDR_ALT, SYSCALL_sceSifSetReg computes (value + SOFT_REG_FLAG) & MAIN_RAM_MASK. It points soft_reg at that spot in MipsMemory and also stores 1 there with MipsMemoryWriteW. The block passed in is the command layer's own record, and its word at 0x1C is that layer's pointer to the software registers. Overwriting it with 1 breaks the link the command protocol's answers depend on. So the fix is to keep the remembering and drop the write. I keep the mask so that a block at the very end of main RAM still wraps, and I keep the MipsMemory null check. I also reword the SOFT_REG_FLAG comment so it says "remembers" rather than "marks".

The test needs to change to match. It should seed a known pointer value at block+0x1C before each call and check that the word still holds it afterwards, for remembered registers and ignored ones alike. It should check that soft_reg is set only for the two sub-address registers and is null for the others. The wrap case should now assert on soft_reg rather than on a written 1. Anything that relied on the flag becoming 1 probably needs a look.